Posting a batch of bills runs them all in one transaction but, unlike the stock carry-forward, does not switch the connection into its large-write mode. Big batches should get the same treatment. The carry-forward's setup and restore of that mode should be shared, not written out inline.

Today TStockCarrier::Carry runs the dialect's BeginLargeWrite statement if there is one. A qScopeGuard then runs EndLargeWrite on the way out, but only when the statement is non-empty and the connection is no longer in a transaction, and it swallows any EZnError. The comment there says the carry-forward has already ended and only the connection's memory is at stake. The bill poster also wraps every bill in one transaction, so it needs the same pairing. Copying the guard a second time would invite the two copies to drift apart. I'd rather pull it into a small RAII type in data/LargeWrite.h that is constructed from the TDatabase before BeginTrans.

The type has to keep the exact behaviour of the guard. That means skipping empty statements, not ending the mode while a transaction is still open, and never throwing from the destructor, since it may run during unwinding after a rollback. Declaring the object before BeginTrans in both places keeps the ordering: the large-write mode comes first and is restored last. Once the guard moves out, QScopeGuard is no longer needed here. A test should check that a dialect with empty statements issues nothing. It should also check that a failing end statement does not replace the original exception.